When a stage appends a line to the run's status, it reads back whatever the main window's status box currently holds and appends to that. The status text should belong to the run, kept in the run's record and only shown in the box. Then a later append cannot be corrupted by something else that was written to the box in the meantime.

Today the status box works as a two-way channel. SalidaPrincipal has textoVesk to write it and leeTextoVesk to read it back. AnadeTextoVesk probably reads through TextoVesk and writes the concatenation. So whatever else lands in the box becomes the base of the next append. That includes the link's stop message in DescifraEstadoEje, written straight through textoVesk in ModoQUOLMAR. I want the run's record to hold the text in progreso.textoEstado. PonTextoVesk and AnadeTextoVesk then edit that field and push it to the box, and the box is never read. So I drop leeTextoVesk and TextoVesk, and the harnesses that installed a reader lose it.

The link's stop text should also become the run's status text, as a STOP's does. It therefore goes through a new paradaVesk hook rather than writing the box directly, and the test fixtures install that hook too. The test should run InicializaControladores and check that the run's text starts with "COMPROBANDO EL POSICIONADOR...\r\n" and that the box shows exactly that. It then overwrites the box with something else, appends "FIN", and expects both the box and textoEstado to equal the original text plus "FIN".